Today every incoming SIP call rings for the program at once, so a caller who cancels right away (a misdial, or a flood of INVITE and CANCEL pairs) becomes a ring and a missed call with a notification. Such calls could never have been answered. They should leave no trace, while callers who actually wait keep being logged as missed.

At present SipLine::OnIncoming posts the Incoming event straight away, and EndCall always posts the end event. So a call cancelled within milliseconds still reaches the exchange and is logged as missed. I will hold the Incoming event on the call as a pending offer and start a settle timer (300 ms). Only when the timer fires does OnSettled post it. If EndCall runs while the offer is still pending, I cancel the timer and post nothing, since the exchange never heard of the call. The destructor also has to cancel that timer. I prefer this to filtering later in the log, because the program should never see a ring at all.

This breaks the flood test, which counted rings. It now counts 180 Ringing replies in SIPp's messages.log through a new CountMessages helper, expecting a burst of 5 to 7, and expects zero rings afterwards. GivesUp takes a delay, and 0 means cancel at once. A voicemail test should pin down that such a caller leaves no log entry and no notification, and that a caller who waits still gets a "Missed call" notification.